Signing in freezes the whole web server. A POST to /signin checks the password right on the event loop, and that check (Argon2id, or a sign-in against a server) takes a while. Until it finishes, no other connection gets an answer, not even plain page loads. I want password checks to run in the background, one at a time, while every other request keeps being served. Replies on each connection must stay in order. Throttled sign-ins must still get their 429 with Retry-After at once, and the synchronous answer() used by the bench must keep working.

Today the readyRead handler in incomingConnection parses a request and calls answer() right away. answer() builds a Context (language, viewer, any Set-Cookie), routes, and returns a Response that is written at once. signIn, reached through route, checks the throttles and then calls site_.signIn(name, password) inline. That call is the slow part. Everything runs on the one event loop, so a single sign-in holds up every other socket for as long as the hash takes.

The cause is this blocking call, so the fix is to move just that call off the loop. The rest of a sign-in should stay where it is. The throttle lookup, the failure bookkeeping in names_ and addresses_, and building the session and page all touch server state, and they should stay on the main thread. I'll split signIn into three pieces. signInWait does the throttle check and returns a 429 page if the caller must wait. checkSignIn is a static function that takes only the SiteView and the Request and does the password check. signedIn takes the result and does what signIn did after the check. signIn itself becomes these three called in a row, so route and the public answer() behave as before. I'll add answerLater beside it. For anything that is not POST /signin it just calls answer(). For a sign-in it first runs signInWait, then hands checkSignIn to QtConcurrent::run on a QThreadPool member held to one thread, and uses a QFutureWatcher to finish on the loop. The single thread keeps checks from piling up and competing for CPU and memory. I could make the whole handler async, but that would turn every route into a callback for no gain.

To keep the Context alive across the wait, answerLater needs to hold it in a shared_ptr. The struct moves into the header, fully defined, not just declared. contextOf and finish pull out the two steps answer() did around route, so both paths share them.

The connection handler is the subtle part. Once an answer can come later, more bytes may arrive on the same socket before it does. A busy flag makes readyRead return early while a request is pending, so replies stay in order. The reply callback clears busy and writes the response, then either disconnects or restarts the keep-alive deadline. If the buffer still holds data, it runs the handler again through a weak_ptr to itself, so there is no ownership cycle. I still need to check that after a parse the buffer holds only the bytes past the request, because I'm dropping the old unconditional buffer->clear() and relying on that. I stop the deadline while a check runs, so a slow hash doesn't count against the client's request time-out. The socket may go away during the check, so the callback holds a QPointer and does nothing if it's null. The Connection: close header is read before the wait, and the Request is captured by value into the worker.

Because checkSignIn now runs on a pool thread, SiteView::signIn must be safe to call from there. That still needs a look, and so does anything it touches. The 431 and 400 paths go through the same reply callback and still close the connection.

Tests should pin several things down. While a sign-in check is pending, a GET on another connection is answered. Pipelined requests on one connection come back in order, with the sign-in first. A throttled sign-in gets its 429 and Retry-After without a background check. Closing the socket mid-check causes no crash. A failed check is still recorded against both the name and the address. answer() still returns the same responses as before.